Child expansion lives in the position layer, yet it cannot run without search machinery. It takes the search context only to learn whether to keep mirror moves, writes decided pawn-drop-condition children straight into the position table, and prefetches table lookups for every child. As a result, every expansion test has to allocate a position table and fill in search-context fields. Expansion should work without the search: the caller says what it wants and learns which children were decided on the spot. Search callers must behave as they do now.

Today `expandNode` takes a `SearchContext&`, a node, an optional child list and a `deferChildMaps` flag. From the context it reads only `followIntendedLine`, which decides whether `pruneMirrorMoves` runs on a mirror-symmetric node. It also reaches into the table in two places. Each child made goes through `prefetchLookup`. Inside `applyPawnDropCondition`, every child that ends the problem is given its proof or disproof numbers and handed to `store(child, 0)`, and then the proven ones are erased from the list. That is why the expansion source includes `search/position_table.h` and `search/search_context.h`, and why the tests have to call `allocatePositionTable(1009)`, set `attackerSide` and `defenderSide`, and release the table in `TearDown`.

The dependency runs the wrong way. The position layer should not know that a table exists. The search needs two things from expansion: a chance to act on each child as it is made, which today is prefetching, and the children settled by the pawn-drop rule, which today it stores. Both can be expressed as notifications. I will give expansion an `ExpansionOptions` with `keepMirrorMoves`, `deferChildMaps` and an optional `ExpansionListener*` that has `childMade` and `childDecided`. The search can then supply a listener that prefetches and stores. I considered passing a table pointer or a store callback directly, but that still ties expansion's interface to the search. A bare bool in place of the context would cover mirror pruning but not the other two uses. Bundling the options also lets the short `expandNode(pos, list)` form use defaults, which fits the counting-only callers.

A few edge cases. With no child list, expansion returns the move count before making any child, so no listener call happens there. That matches today, where neither prefetch nor store runs in that path. The listener may be null, so both call sites guard for it. `childDecided` fires for every goal-reaching non-pawn-drop child, including disproofs (infinite proof, zero disproof), and not only the proofs that get erased. This mirrors what `store` received before. Ordering stays the same: all children are made, which fires `childMade`, before the pawn-drop pass runs.

The search side needs its own entry point that wires up a listener doing `prefetchLookup` and `store(child, 0)`, and that maps `followIntendedLine` onto `keepMirrorMoves`. Presumably the search then no longer includes `position/expand.h` directly. The driver, solution and search files that currently include it should probably switch to that search-level header so their behaviour is preserved. Each caller still needs a look to confirm it gets the table-aware variant and not the bare one. The include of `position/rules.h` in the expansion source moves after the other position headers once the search includes are gone.

In the tests, the fixture drops the table and search-context setup and only resets `ruleSwitches`. The tests no longer touch the problem header through `resetProblemHeader`, because expansion itself reads only the rule switches. A small `DecidedChildren` listener records what expansion reports, and a `keepMirrorMoves` member feeds the options.

The tests should pin down that the counting call with a null list still returns 7 and links nothing. They should check that setting `keepMirrorMoves` restores the full set of drops on the middle-file king position. For the pawn-drop condition, exactly one child should be reported as decided: `R*52`, with proof number 0. It must also be absent from the children while `P*52` remains. This replaces the old check that looked the rook mate up in the table and asserted a proof.